Plan lines can set mode, frame rate, frame size and padding for each title, but not chapters. Users want each title's chapters set on its own plan line, matching what the command line takes. An unknown word on a line should then name that choice among the accepted settings.

Today ApplySetting in the planning code knows only the modes, frame rates, frame sizes, padding and nopadding. Its "unknown setting" message ends with "padding or nopadding". I want a chapters= word that takes off, a count of minutes or a list of times, parsed by ParseChapterSetting, the same as --chapters. Sharing that parser keeps the plan and the command line in agreement. Settings are matched case-insensitively, so "Chapters=" has to work too. IsSetting must treat a chapters= word with a bad value as a setting. Otherwise a line like "film.mkv chapters=0:00,2:00,1:00" would fall through to the audio reader and report an audio error, when the real problem is the chapters.

The expected-settings list now ends ", padding, nopadding or chapters=off|MINUTES|TIMES". Every test that spells out that message needs the new text, including this estimate test, where a long unknown word is cut to 40 characters and an ellipsis. The plan format help should also document the word and give an example. Tests should cover a chapters word given twice, times that go out of order, and lines with and without the word. For a chapters word right after a file, the test should check that the audio stays at the default.